Every error message goes through vsnprintf to build its first line, even though nearly all messages use only plain text with %s, %d, %i, %u and %%, with no flags, widths or lengths. Error formatting can sit on hot or sensitive paths, and calling into the printf family for these simple cases costs more than it needs to. The first line should be built directly for those common formats, with output byte-for-byte identical to vsnprintf, including the same length limit. Any other format, or a case that cannot be matched exactly, must still be handled by vsnprintf as it is today.

Today errm_FormatLine0 hands format and args straight to std::vsnprintf into errm_Lines.sLine0. It treats a negative result or a length above ERRM_LINE0_MAX as a failure and clears the line. I want a fast path in front of that call that handles only the conversions that make up most messages and produces exactly the same text. The plain decimal helper and kDecimalCap already in this file handle the integers, so I don't need a second number formatter.

The key design question is what happens when the fast path can't finish. Once it has read from a va_list, that list can't be rewound. So I will work on a va_copy and call va_end when done, then fall back to vsnprintf with the untouched original args. Because of this, the fast path can give up at any point: on an unknown conversion, on a null %s (printf prints "(null)" or crashes depending on the platform, so I leave that case to it), or on text that would exceed ERRM_LINE0_MAX. Giving up on overflow, rather than truncating, keeps the existing overflow handling in one place. sLine0 may be partly written when the fast path returns -1, but vsnprintf overwrites it. On success I have to set sLine0Length myself and return 0, because the existing tail never runs.

For edge cases, I use strnlen with cap - len + 1 so a huge %s is never fully scanned and the overflow check still fires. The bound cap - len never underflows because len stays at or below cap. A % at the very end of the format hits the default case and falls back. Tests should compare the output against vsnprintf for INT_MIN, 0, UINT_MAX, %%, empty strings, and text exactly at and one past ERRM_LINE0_MAX. They should also check that flagged conversions like %5d and a null %s go through the fallback unchanged.